Finding the root node's per-feature minimum and maximum reads every double of the training matrix. That is a real share of a deep tree's fit on large data. The same ranges should come more cheaply from the bin codes the matrix already has, with identical results and the same tie rules.

Today, draw_split at the root calls value_ranges over the doubles. The chunks combine under the first-minimum, last-maximum rule, and NaNs are flagged. The codes are a quarter of the doubles' bytes, and bins order the values. So a row only needs to read its double for a feature whose code is at or beyond the least or greatest code seen so far. I want an optional entry in CodeKernels, a function pointer that defaults to nullptr, so that variants without it fall back. It returns false when a NaN was read or nothing could be done, and then the doubles' pass decides. NaN's code is 0, so a NaN row is always at or below the least and always gets read.

The codes need the rows in sample order with a null index, so this runs only for the root and only when the rows are the fitter's source. The AVX-512 variant keeps codes in registers, which limits the feature count, and it returns false beyond that. Combining chunks moves out of value_ranges into a helper that both paths share. A test should compare the root ranges from codes with value_ranges, covering ties within a bin, NaN, a single row, and padding features.